Rewriting an entry means passing subrecords as two parallel lists, tags and payloads, through the document, the UI helper and the plugin writer. Nothing keeps the two lists the same length or in step. Entries should be rewritten from a single list of subrecords, each holding its tag and its payload together.

Today the free RewriteEntry in this file takes separate tag and payload vectors. It builds a CLinkBackupPolicy from the link and forwards both vectors to CPluginFile::RewriteEntry, then passes the result to ShowWriteResult as an Update. Everything upstream works the same way: CVANTORDoc::UpdateEntry, SplitSubRecords and JoinSubRecords. A caller can push a tag and forget its payload, and the mismatch is only found inside JoinSubRecords, if it is found at all. CSubRecord already pairs m_tag with m_payload. I can give it a vector alias, CSubRecords, and pass that through the whole chain instead of adding length checks at each layer.

In this file the change is small. The signature becomes (file, entry, subs, link) and the forwarding call uses the same policy and the same action. The header declaration has to match. SplitSubRecords, JoinSubRecords, CPluginFile, UpdateEntry and the writer tests and fixtures that build mutations all move to the new type. A defaulted operator== on CSubRecord lets tests compare split results directly. Tests should pin down that a random sequence of rewrites still matches the file rebuilt from scratch. They should also check that splitting an entry and joining it again gives the same bytes.